Inside a transaction, every single-row write made through the PostgreSQL store costs a full round trip to the server before the command can go on. Such writes should instead wait and travel together with whatever the transaction sends next, at the latest with its COMMIT, in one exchange. A write that changes no row must still fail the transaction, so the data stays correct while there are fewer round trips.

Today `Session::send` handles only one prepared statement per exchange. It builds the parameter arrays itself in a local `sendIt` lambda and, when needed, sends the statements ahead and then its own prepare and describe through `conn_->sendAfter`. The store needs to put several prepared runs into one pipeline, possibly followed by COMMIT. So I am splitting that logic into public pieces. `readyToQueue` makes room for a statement that is not yet prepared and resets it, then reports how many requests it will cost: 1 when it is already prepared for this generation, else 3. `queue` sends the prepare and describe when `p` is not yet prepared, then the run. `queued` reads those answers back from `answers[at]`, keeps the description, and returns the run's result, or the prepare or describe error when one failed. The parameter building moves into a private `sendRun`, so `send` and `queue` share it.

One edge case needs care. `roomForOneMore` may drop every kept statement, so the store has to ready all its waiting writes before it queues any of them. Tests should cover a batch that mixes prepared and fresh statements, a failed prepare surfacing its own error, and the answer indices staying aligned.